Several test suites each build their own temporary folder under /tmp, clean it up with a shell `rm -rf`, and carry private copies of the file read/write helpers. The fault tests already rely on a shared scratch-folder fixture. All suites should use that one common fixture and helper set, so setup, cleanup and file handling stay consistent and are maintained in one place.

Today GenotypeFileTest makes its own folder with mkdtemp on a "/tmp/tnv-genotype-XXXXXX" pattern, deletes it in TearDown by running `rm -rf` through system(), and has its own write helper. The grid section, project file and CLI tests repeat the same pattern with their own prefixes and their own slurp and put. The CLI suite also has its own fork/exec runner. The fault tests already use a ScratchFolderTest base plus helpers from test_faults_support.h, under the faults namespace. I am moving that base into a shared support header, tests/support/scratch_folder.h, in a support namespace, so every suite can inherit it.

For this file, GenotypeFileTest just becomes an empty subclass of support::ScratchFolderTest. Calls to the old write(name, bytes) need a look. They probably become the shared path() and put(), or a write method on the base if it has one. The fault suites need their faults:: names changed to support::. ProjectFileTest used to chmod the folder back to 0700 before deleting it. I still need to check that the shared TearDown does this, or its cleanup may fail. The existing assertions then pin down that nothing changes in behaviour.